The benchmark program carries its own copies of two GUI test chores: simulating a file drop onto the window, and answering the message box that a button click opens. The GUI tests need the same chores, so the two copies can drift apart, and a fix to one would not reach the other. The benchmark also has two nearly identical stdio write routines, one plain and one that flushes to disk. I want one shared implementation of the GUI chores used by both, and a single write routine. Every benchmark figure and its timing meaning must stay the same.

Today `dropFile` builds a `QMimeData` holding the file's URL and sends a drag enter, a drag move and a drop at the centre of the target widget. `clickUntilBoxOnce` starts a zero-interval `QTimer` whose slot looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the elapsed time the first time a box is seen, and clicks its Ok button. It returns -1 when no box ever appears. The GUI tests need both behaviours too, so I am moving them into a shared support header and calling `GuiTest::dropFile` and `GuiTest::MessageBoxAnswers` from here. The local `dropFile` and the `QDropEvent` and `QMimeData` includes then go away.

The main risk is timing. The number from `clickUntilBoxOnce` is meant to be "click until the box is up", so the poll has to fire on the box's first pass through its nested event loop, just as the zero-interval timer did. A test helper probably polls less often by default, so I set `setPollInterval(0)` explicitly and note why beside it. I record the first sighting through the `onShown` callback, which is given a `Seen` record I do not need here. The check `seconds < 0` stays so that only the first sighting counts, and -1 still means no box opened. The comment should now say the box is answered with OK, because the answer list is `{QMessageBox::Ok}`.

One behaviour needs a look. The old timer clicked Ok on every message box it found, while the helper gets a list with a single answer. If one click ever opens a second box, I need to know what the helper does once its answers run out. It might leave the box open and hang the benchmark. The answerer also has to stop polling when it is destroyed at the end of the function, as the local `QTimer` did. The `QTimer` include stays for now, but I should check whether anything else in the file still uses it.

The two write routines are the same code apart from the `fflush` and `fsync` at the end. I am folding them into `plainWriteOnce` with a `durable` parameter that defaults to false, so the existing plain-write call site does not change. The flush and sync stay under `Q_OS_UNIX`, because `fsync` and `fileno` are only used there. On other platforms `Q_UNUSED(durable)` silences the warning. A failed `fopen` still returns -1 before any of this. The timer still covers open, both writes, the optional sync and the close, so the durable figure measures the same interval as before. `measureCreate` calls `plainWriteOnce(bench, plain, true)` inside the same `#ifdef`, so the comparison line and its ratio to the plain write are unchanged.

The bench build target now has to find the shared header, and link whatever implements it if it is more than a header. I need to check the build files for that. The other half of the work is making the GUI tests use the same helpers, so the duplication really disappears rather than moving.

For checks, the tests should confirm three things. A simulated drop of a file path loads that file into the window. A folder drop still starts the print analysis. The box answerer reports a sighting and clicks OK for a box opened by a button, and reports none when no box appears. In the benchmark itself I will compare the printed figures before and after on an optimised build. The message-box timing in particular should not shift.